Controls cannot be linked to actions today. There is also no way for one component to safely hold a reference to another component it does not own: if the other is freed first, the pointer dangles. Components need a two-way "tell me when you are freed" link, so that a control can drop its action cleanly when the action is deleted.

Right now a TComponent only tracks what it owns in FComponents. Its destructor sets csDestroying and frees those children, last created first. Nothing tells an unrelated component that it is going away. TControl is about to get an Action that it shows and runs on click, and that action is owned elsewhere, so the control needs to hear when the action dies. I'll add a TOperation enum and a virtual Notification. I'll add FreeNotification and RemoveFreeNotification, which keep the link symmetric in a new FFreeNotifies vector: whichever side is freed first notifies the other, and no call-back can reach a freed object. I'm choosing a link in both directions over a single-direction list because the watcher itself may be freed first. Duplicate calls are deduplicated, and null or self is ignored.

I'll split the sending step into a protected NotifyFreeing so that a derived destructor can notify while its object is still whole. NotifyFreeing also sets csDestroying and empties the list, so when the base destructor calls it again, it does nothing. Each target is erased from the other side before its Notification runs. TControl overrides Notification to call SetAction(nullptr). A test should check three things: a second FreeNotification call still produces exactly one notification, RemoveFreeNotification silences the link, and freeing the watcher first stops any call-back.